Signed money amounts show a sign even when the amount is nothing. A zero expense, deduction or gasto reads "−$0.00", and so does an amount below half a cent, which looks like money coming back. Each screen and export also builds these signed strings by hand. Signed amounts that round to zero cents should read plain "$0.00", and every place that signs an amount should behave the same way.

Today callers take a sign, either "+", "-" or the minus character kMenos, and put it in front of formatearMoneda. This happens in the exporter, the recurring-transactions cards, the fiscal summary and the PDF rows. formatearMoneda rounds to cents, so 0.004 becomes "$0.00", but the prefix is added no matter what. That gives "−$0.00". If the magnitude passed in is negative, formatearMoneda adds its own "-", so the sign could also appear twice. I want one helper in the money-formatting file that takes the caller's sign and a magnitude. It formats the absolute value and leaves the sign off when the rounded cents are zero. I then change the call sites to use it. Checking the raw value against zero is not enough, because 0.004 would still get a sign. The test has to use the same rounding that the displayed text uses.

The test should cover a Unicode minus, a plus with grouping (+$1,234.50), and exact zero. It should also cover 0.004, which must lose the sign, and 0.005, which rounds up to "-$0.01" and keeps it. A negative magnitude must not produce a doubled sign. The budget and PDF tests that expect "−$0.00" need updating to "$0.00".